The plain RGBA image class under automap is named kest_bitmap, as if it were tied to the toolkit. It isn't. It is a portable pixel buffer used by the automap, the sky bar, the frame background, tests and the fuzzer. The prefix should mark toolkit-bound code only, so a reader can tell at a glance what can be built and tested without wx. Please give the class and its header a neutral name across the codebase, with no change in behaviour.

This header is the frame-background one. It includes automap/kest_bitmap.h and uses kest_bitmap in fill_background, draw_maze, draw_bubbles and frame_background's image() accessor and unique_ptr member. The class itself draws with rgba values into a width-by-height buffer, clips to the image, and knows nothing of wx. The conversion to wxBitmap lives in a separate helper. I'm renaming the class to pixel_bitmap and its header to automap/pixel_bitmap.h. The wx-bound pieces take the kest prefix instead: the conversion header becomes automap/kest_pixel_bitmap.h, and latin1 and panel_paint become kest_latin1 and kest_panel_paint. That way the prefix means "touches the toolkit" consistently.

I considered a typedef alias to ease the move, but that leaves two names for one thing. There are few users, so a clean rename is simpler. Every user has to follow in the same step: the background source, the sky model header and paint_sky, paint_map, the automap display member and repaint_image, the status bar draw, the fuzzer's skystate event and the background-frame test. Anything else still including the old header won't compile, which makes stragglers easy to find. The width() and height() accessors keep their -1-when-empty meaning, and nothing about drawing changes. The existing background test, which checks that the image covers the client area, should keep passing with only its type name changed. No new test is needed beyond a clean build.